Several ways for kyv-streamer to fail at start-up leave the launcher with only an exit code, or with no sign of trouble at all. An engine library missing an export prints nothing. An engine whose prepare or start call returns false exits with code 7 and prints nothing. The bridge file may be reported ready even though the file system cannot back it, and the game's first store into it then dies with SIGBUS. An unwritable ready file is not reported either. A run that ends can also delete a bridge created by a later run at the same path.

Each of these failures should print one line that names the step and the path or call. Start-up should fail cleanly, leaving no bridge or ready file behind, and a run should remove only the bridge it created.

Today the binding step returns no engine when an export is missing, but it writes nothing to the error stream. That is why the streamer test expects an empty stderr with exit code 3. The engine start path works the same way. When the scripted fake makes prepare or start return false, the run ends with 7 and stderr stays empty, so the launcher cannot tell which call failed or on which session. I want bind_engine to print "Engine library <path> lacks kyv_orvo_audio". I want the start failure to print "Engine start failed: kyv_orvo_<call>(<session>) returned false". The exit codes stay as they are.

The bridge is the serious problem. Creation probably only sizes the file, which leaves it sparse. On a nearly full tmpfs that still succeeds. The streamer then writes the ready file, and the first store from the mapped game process faults with SIGBUS. Setting the size is not enough. The creator has to reserve every block up front, probably with posix_fallocate, and report a failure as its own stage with the errno. I prefer that to writing zeros across the file: it asks the file system directly for the blocks, and it fails with ENOSPC or EFBIG without leaving a half-written file. On failure the file must be unlinked. The streamer then exits with 4 and prints "Cannot reserve space for bridge <path> (100663800 bytes): <strerror>".

There is one edge case with the size limit. Under prlimit the kernel sends SIGXFSZ, which kills the process by default. The streamer has to ignore that signal, or it dies before it can print "File too large". The bridge is created before prepare is called, so a failed reservation means the engine is never touched. The test checks that by asserting there are no prepare calls.

The ready file is what the launcher waits on, so a failed write has to end the run. I want exit code 4, a line "Cannot write ready file <path>: <reason>", a stop call to the engine it already started, and removal of the bridge. While I am in the atomic writer, a ready file should be durable once it exists. That means flushing the temporary file, renaming it, then flushing the folder. The audio status writer should report its failures, naming the file, and keep capturing.

Removal has a race. Suppose run A's bridge is removed by hand and run B creates a new one at the same path. A's shutdown currently probably unlinks by name and takes B's bridge away while B is still running. The creator should remember the device and inode it created. Before unlinking, it should check that the path still refers to that file. It still marks its own mapping as stopped either way.

The streamer tests should pin down each exact message and exit code. They should check that the run folder is empty after a reservation failure. Reservation should be exercised both under a 1 MiB file-size limit and on a 16 MiB tmpfs mounted in a private mount namespace; the tmpfs case needs root and should be skipped otherwise. The ready-file test should check that stop is the last engine call and that no bridge remains. For the two-run case, A should end with 0 and leave B's bridge with stopped still at 0. B's own end should set stopped to 1 and remove the file, and neither run should print anything.